On KWin 5.27 with Qt 6.4, a border panel can end up at the right place but with the wrong size. Qt may keep the buffer from the size the panel was first shown at, and KWin then treats that buffer size as the window's size wherever it moves it. The existing retry, which puts a misplaced panel back where it belongs a few times, only moves it and never fixes the size. A panel that was placed again should also come back with its asked size and freshly drawn content.

Today `setFrame` rounds the frame's width and height and applies them to the widget. Where `maximizesLargeNewWindows()` holds it uses `setFixedSize`, because of the KWin 5.27 crash with fixed-size borders; otherwise it uses `resize`. Then it calls `place()` and `update()`. `makeSurePlaced` schedules a check after `placedWithin`. If that placing is still the latest one, the panel isn't standing where it was put, and fewer than `placingsAgain` retries have run, it only calls `place()` again. That helps when KWin leaves the panel at its old spot. It does nothing when KWin keeps a stale buffer size, because nothing makes Qt send a buffer of the right size.

I'll move the sizing logic into its own helper, `takeSize()`, so the retry path can reuse it exactly, including the fixed-size versus resize choice. In the retry, before `place()`, I'll call `takeSize()` and then `repaint()`. A repaint, unlike `update()`, draws right away, so a buffer of the current size goes out before the placement request. `setFrame` keeps its order of size, place, then `update()`. I'll also update the comment on `makeSurePlaced` to explain the Qt 6.4 buffer cause. The retry limit, and the rule that only the latest placing is looked at, stay as they are.

The test for a panel left elsewhere should find the shown widget by its title. That means moving the `shown` helper up from the parameterized fixture into the base test class. After flushing posted events, the test should count paint events with an event filter. It should then expect three identical setFrame requests, at least three paints, a widget size of 808 by 608, and no further requests after waiting.